The program's main entry doesn't hook up the shell's keyboard commands. At shutdown it leaves the app delegate and the global objects alive until the process ends, after the loop and desktop services are gone. Command keys should work. Program objects should be released while the services they depend on still exist.

Right now main sets up the application, gives it the AppDelegate, sets a terminate handler that quits the loop, and calls finishLaunching. After the loop ends it stops the web client Transport, removes the signal sources and uninstalls the notification center. Nothing ever drops the delegate or the Globals. The launch now builds a WindowController and a MenuBarIconController and stores them in Globals, so those objects outlive the loop and the desktop services they touch. I install the command keys on the application before launching, next to the delegate.

For teardown, I do it right after Transport::quit and before the sources and the notification center go away. I clear the application's delegate and reset our shared_ptr first, so nothing points at a dead delegate, then call Globals::reset. The tests already use Globals::reset in place of clearing each global one at a time. Order matters here. If the reset ran after the notification center was uninstalled, the controllers' destructors could run against services that no longer exist. A test could check that Globals are empty after reset and that shutdown finishes cleanly.